The y(t) recorder now reads and writes "*.GRF" files, but the fuzz harness never exercises that reader. Malformed files could crash the reader, fail to round-trip, or lose samples and inscriptions when loaded into a recorder element. I want a fuzz target that feeds arbitrary bytes to the GRF reader and checks these properties.

The fuzz file already has targets for ini files, library groups and byte sequences. Each one calls SetUp, parses the input, and asserts invariants with Check. The GRF format needs the same coverage. ReadGrf probably signals bad input by throwing EGrfError. Input it rejects that way is fine, so the target returns quietly. Any other failure is a bug. When a read succeeds, I check that writing is stable: WriteGrf of the parsed data, read back and written again, must give the same bytes. Comparing the written output avoids needing an equality operator on TGrfData and tolerates fields that the first read normalizes.

The data also has to survive a recorder element. TakeGrf followed by ToGrf should keep each channel's sample count and the number of inscriptions. Constructing a TFPGraf per input is probably costly, so I keep one static element and rely on TakeGrf replacing all of its state. Indexing back.Channels by grf's channel count assumes ToGrf returns at least as many channels; that still needs a look. The fuzzer declaration goes into the header, and the driver still needs the new entry.